Several benchmark ratios, such as the render against the bare JPEG encode, the saves and the placement steps, are timed in the CPU time of the measuring thread alone. Qt hands parts of large image work (scaling, conversions, fills of big pictures) to its thread pool, so that clock misses some of the work. What it does catch depends on how the pool was scheduled, and in a virtual machine with two cores it moves by about a fifth from run to run. I want these ratios measured in a way that counts all of the work and holds steady between runs.

Today the rounds helper records three figures for every case in every round: thread CPU, wall and process CPU. A pair can only ask for thread CPU or wall, though. RoundRatio takes threadCpu as its main clock for ThreadCpu and wall otherwise. It takes wall as the other clock beside thread CPU, and process CPU beside wall. AddRatio labels the line "thread CPU" or "wall" to match. The render, save and placement pairs all use ThreadCpu, on the belief that their work stays on the calling thread. That belief is wrong for large pictures, because Qt splits the work across its pool. The calling thread's share then depends on how quickly another core picks up the pieces.

The first step is a third clock, ProcessCpu, that reads times.processCpu, the CPU time of every thread in the process. Its other clock should be wall, as it is for thread CPU, and the printed line should say "process CPU". Switching clocks is not enough by itself. On two cores, handing work across cores still changes the total, because threads wake, wait and migrate. If the whole process runs on one core, the same threads do the same work without that hand-over, and the process's CPU time should hold still. So RunRounds gains a Cores argument. With Cores::One, it pins the process for the length of the rounds.

Pinning only the calling thread through sched_setaffinity(0) would leave the pool threads that already exist free to run elsewhere. So I list /proc/self/task and set the affinity of each thread id on the core that sched_getcpu reports. Before that, I save the original mask with sched_getaffinity. Threads the pool starts during the rounds inherit the single core. That is why the restore also walks /proc/self/task, instead of keeping a list of the threads pinned at the start. A small RAII class held in a std::optional in RunRounds ties the restore to the function's exit. If sched_getaffinity fails or sched_getcpu returns a negative value, nothing is pinned and the rounds run as before. The "." and ".." entries parse to 0, and the tid > 0 check skips them.

RegisterRounds has to choose the cores for a whole set of pairs. Pinning would distort a wall-time pair, whose whole point is to show what the threads gain. So I pin only when every pair uses ProcessCpu. The render rounds mix Render/JpegEncode in process CPU with ToolRun/JpegEncode in wall time, so they will run on all cores. The save rounds use ProcessCpu for both pairs and will run on one core. BM_PlacementStep calls RunRounds directly, so it passes Cores::One itself. Its note should then read the medians from processCpu instead of threadCpu.

The header comments need updating in the same change. The clock enum should explain when ProcessCpu applies. RunRounds and RegisterRounds should describe the one-core rule. The comments at the call sites that claim the work stays on the calling thread also need correcting. Adding the POSIX headers makes this Linux-only. That probably already holds for CLOCK_THREAD_CPUTIME_ID, but the build setup still needs a look.

A test should check three things. RoundRatio with ProcessCpu divides processCpu figures and reports wall as the other median. After RunRounds with Cores::One, the calling thread's affinity equals the mask it had before. A thread started during the rounds also ends with the full mask. The printed line should name "process CPU" beside "wall".